Undoing and redoing diagram add/remove commands leaves the document's record of which shapes have been taken out of the diagram wrong, so shape ownership probably ends up inconsistent. That risks leaks or double deletion when commands or the document are destroyed. Adding or removing a shape through a command should leave that record alone.

Right now DiagramCommand::RemoveFromDiagram removes m_shape from m_doc->m_diagram and then calls m_doc->ReleaseTakenOutShape, on the idea that the command now holds the shape. AppendToDiagram makes the same call after AddShape, whether or not the shape was already present. So the command edits the document's taken-out bookkeeping on every do and undo, while whatever code first takes a shape out probably edits it as well. Those two owners can disagree after a few undo/redo cycles, or when append runs on a shape that is already there. I will drop both calls so the command only moves the shape and its parallel entries. The index lookup, the TakeParallelEntries and PutParallelEntries handling, and the present check all stay as they are.

Ownership then has to be settled in one place. The code that takes shapes out of the diagram, and ReleaseTakenOutShape itself, still need a look, to confirm that the document or the command frees each shape exactly once. A test should run add and remove commands through several undo/redo cycles. It should then destroy the command history and the document and check that each shape is freed once and none is leaked. It should cover both the top-level case (index >= 0) and the nested case.